In the audio file browser, a folder can be opened by double-clicking it, but not from the keyboard. Selecting a folder row and pressing Return does nothing. Keyboard users should be able to open the selected folder with Return, just as a double-click does. Pressing Return on a selected wav file should leave the browser where it is, so it does not navigate anywhere unexpected.

The browser already handles a double-click on a folder row. It changes the folder, and the listener records the new folder, as the existing test checks through `recorder.folders` and `browser.getFolder()`. Return on a selected row probably just reaches the list box's default key handling, which does not trigger that same path. The clean approach is to send Return on a selected row through whatever double-click already calls. That keeps one open-folder path, so listener notifications and history for the up button stay the same either way. I don't want a second, parallel navigation routine. I still need to check how the list model exposes return-key handling, for example a `returnKeyPressed` override, and whether the browser or the list owns the key.

Edge cases: Return on a wav file must not change the folder. Return with nothing selected should probably do nothing either. I'll extend the existing double-click test rather than write a new one. After going back up to root, the test clicks "Takes", presses Return and expects `getFolder()` to be the Takes child. It then clicks row 1, a wav inside Takes, presses Return and expects the folder to stay Takes. The test's name should also mention Return.